Launching a desktop application with extra options goes wrong for some launchers. Options are inserted before the first word that is exactly a field code such as "%u". Exec lines like "app --url=%u" or flatpak's "@@u %u @@" forwarding blocks are missed. The options then land in the wrong place, and words carrying field codes get shell-quoted so GLib never expands them. An entry whose command line is empty should simply not be launched. Options must go where the launcher expects them.

Today withOptions splits the Exec line into words and drops %i, %c and %k. It then looks for the first word after the program that is exactly two characters and starts with '%'. The options go there, or "%u" is appended if no such word exists. When the line is rebuilt, only those two-character field codes stay unquoted and every other word goes through g_shell_quote. So "--url=%u" counts as a plain argument. The options end up after it, and it gets quoted, which probably keeps GLib from substituting the URI. Flatpak's "@@u %u @@" is worse: the options would fall inside the forwarding block, and the "@@u" marker would be quoted. Also, if the split gives no words, the code starts at index 1 on an empty list. Returning a null GAppInfo there is cleaner.

I'll use one static QRegularExpression matching %u, %U, %f or %F anywhere in a word, plus a check for words starting with "@@". The same test marks where the options go and which words stay unquoted, so the two decisions can't drift apart. Only the file and URL codes count, because %i/%c/%k are already removed. Tests should cover a plain "%u", an embedded "--url=%u", a flatpak "@@u %u @@" line, a line with no field code (which still gets "%u" appended), and an empty Exec.